The pack writer tests no longer match the layout the rest of the source tree is being brought to. Several statements run past the project's column limit: the temporary folder path in the test fixture, the two-entry vector in the uncompressed-storage test, the 32-bit size read from the local header, and the comparison of the stored entry name. Those lines should be wrapped the way the formatter wraps them, so the whole tree passes a formatting check cleanly. The tests must check exactly what they check today.

The test file builds a per-test temporary folder from the gtest random seed and the current test name. It also builds stored zip archives and walks the local file headers: it checks the signature bytes and the method field at offset 8, reads the compressed size from offsets 18 to 21, reads the name length from offsets 26 and 27, and compares the name and data that follow. All of this is correct. The problem is only that a few of these statements sit on single lines that are longer than the column limit used elsewhere in the project. Other sources are being brought to the same formatter output at the same time: lines are wrapped at the limit, one over-wrapped line is joined back, and case labels in a switch are put on separate lines.

I want to take the formatter's output rather than wrap these lines by hand in my own style. If I hand-wrap them, the next formatting pass will reflow them again and produce noise. So the path expression breaks after the `/` operator and puts the parenthesized string concatenation on its own lines. The entries vector breaks between its two braced elements. The size read breaks before the final shifted byte. In the EXPECT_EQ, each `archive.begin() + ...` iterator goes on its own line and `entry.name` goes on a separate line.

The risk is small but real. Rewrapping must not change operator grouping. The shift-and-or chain for the compressed size has to keep the `static_cast<uint32_t>` on the top byte and the same precedence. The EXPECT_EQ must still compare the constructed string against `entry.name`, and not move the closing parenthesis of the std::string constructor. Only whitespace and line breaks should change, with no tokens reordered.

No other code needs to change in this file. Verification means the formatter reports nothing for this file, and the ZipWriter tests still build and behave as before: PhysFS reads back every entry, and the uncompressed-storage test still checks each header field. No new assertions are needed, because the behaviour under test is unchanged.